On Windows, a program started through Process::Start gets no more than its argument and this program's environment. There is no way to hand it extra environment entries or a folder that this program holds open. A second problem: if this program is killed, the child and anything the child starts keep running. The goal is for Start to accept extra environment entries and a folder to hand over, and for the child and all of its descendants to end whenever this program ends. This must hold even on a hard kill, so no stray processes are left behind.

Today the Windows Start converts the program path and argument and sets up the output pipe and the inherited-handle list. It then calls CreateProcessW with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP and a null environment, so the child inherits ours unchanged. Cleanup relies on the destructor calling Terminate. That only works when our destructor runs. A kill from outside skips it, and even a clean Terminate reaches only the direct child, never its descendants.

Start's declaration now takes a Handover: a list of "NAME=value" strings plus an optional FolderHandle pointer. On Windows the folder cannot go across as an inherited descriptor the way the POSIX side does it with descriptor 3. So I pass it by path, as an entry under FolderHandle::kHandedOverName. The child reopens it through OpenHandedOver while we keep holding it. That makes the folder one more environment entry appended to a copy of handover.environment. I need a helper that builds a CREATE_UNICODE_ENVIRONMENT block. It copies our own block from GetEnvironmentStringsW entry by entry, each followed by a NUL, then appends the converted extra entries and a final NUL. When nothing is added, I return an empty block and pass nullptr, so plain inheritance stays exactly as before. If an entry does not convert, I fail the whole start with ERROR_NO_UNICODE_TRANSLATION, the same path the program and argument conversions already take. Appending rather than replacing means a duplicate name would appear twice in the block. I expect the entries we add not to collide, but it is worth keeping in mind.

For ending with us, the code suggests two routes. I could stretch the existing Terminate logic, or walk the process tree. Neither survives our own abrupt death. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does: the kernel closes our job handle however we exit, and that kills everything in the job. I create the job before CreateProcessW, and start the child with CREATE_SUSPENDED. Assigning it to the job only after it has run would let it spawn something outside the job in that window. Only once AssignProcessToJobObject succeeds do I call ResumeThread. If either step fails, I take the error, terminate the suspended child, close its handles, and report failure. Failing to create the job also fails the start, so a child never runs unjobbed. On every failure path the job handle is closed alongside readEnd.

On success, Impl keeps the job handle. If a previous job is still held from an earlier Start, I close it before replacing it, and the destructor closes it after Terminate and the output handle. Closing the job in the destructor also ends grandchildren. That extends what the header now promises.

The declaration and the FolderHandle additions (the name constant and the friend access) are in place. Still needed on the Windows side are OpenHandedOver itself, reading the variable and opening the folder. I also need to check that callers compile against the defaulted Handover parameter. The POSIX Start needs its own descriptor-3 handover and the SIGTERM-on-thread-end behaviour described in the header.

Tests should cover several things. An added environment entry must be visible to the child. With no handover, the environment must match ours. A handed-over folder's path must come through under the expected name. A grandchild started by the child must be gone once the Process object is destroyed. A child started in a helper process that is then killed hard must not outlive it. And an entry that cannot be converted must make Start return false with the translation error.